The AbstOspfStateSummary class table restates facts that are already fixed elsewhere: the class id (0x06040000), its name, its base class (RoutingStateSummary) and the fact that it cannot be created. Each count property is keyed by a bare local index from 1 to 8. If the class declaration and this table drift apart, the registered metadata becomes wrong with no compiler error. The table should take its class identity and its property ids from one authoritative source, so that a mismatch cannot go unnoticed.

Today `s_props` builds each count row through the `Count` helper, which takes a plain `uint32_t index`. The `ClassDef` carries the class id, name, base class, `canCreate = false` and `idlMapped = "na"`. The full property id is apparently formed by combining the class id with the index. The sibling site-info tables hint at this: their raw dirty ids, such as 0x06034001, are the class id plus the index. So every property id and the class identity are written out by hand in this file, and nothing ties them to the class declaration.

I want the rows keyed by a real `framework::PropId`. `Count` will take one and set `.id` rather than `.index`. Each row will name its id through the class's own constants, such as `CAbstOspfStateSummary::PROP_DOWN_COUNT`. The `cls` block will keep only `idlMapped`, and the id, name, base and creatability will come from the class itself. I'm not keeping the index and merely cross-checking it, because that would still mean writing every fact twice. The same conversion applies to RoutingStateSummary, L2VpnSiteInfo and the VPN site-info tables. Their dirty-id arrays also move from hex literals to named constants. Whatever consumes `ClassDef` and `PropRow` has to accept the new fields, which still needs a look.

Everything else in each row has to stay exactly as it is. The order stays the same, and so do the names, display names, `PT::U32`, the "0" default, the "result" category and read-only. `isInternal` stays set only on NoOspfCount and LoopbackCount. A test should check that the registered class still reports the name AbstOspfStateSummary, the base RoutingStateSummary, and that it is not creatable. It should also check that the eight property ids are unchanged, probably 0x06040001 through 0x06040008 if the ids were additive.